Scripts can turn off the hand cursor on a button and change whether it tracks as a menu, but the player ignores them. Today it always shows the hand over any button and takes menu tracking only from the button's definition. Scripted buttons should look and behave the way their scripts set them.

Today the tracker has overButton(), which only reports whether a button is hovered, so a caller probably shows the hand for every hovered button. Menu tracking in track() reads definitionOf(button)->trackAsMenu directly, in two places: when the active button leaves while in OverDown, and when a pressed pointer enters a button. The script host has buttonEnabled but nothing for the hand cursor or for menu tracking, so script overrides never reach the tracker. I'll add buttonShowsHand and buttonTracksAsMenu to ScriptHost, defaulting to true and to the defined value, so that hosts without scripts keep today's behaviour.

In the tracker, a private static tracksAsMenu helper will combine the definition with the script answer, and both call sites will use it. For the cursor, I'll add handOverButton, which resolves the hovered path. It returns false when nothing is hovered, true when there is no script host, and otherwise asks the host. If the button no longer resolves it returns false. The caller that picks the cursor probably has to switch from overButton to this, which still needs a look.

Tests should cover three things. A script turning off the hand gives no hand cursor. A script setting menu tracking on a non-menu button makes it take the pressed pointer on entry. With no scripts, the result matches the definition.